When a run report is asked for, it does not account for every path given on the command line. A path that is missing, or a folder named without -r, only gets a message on the terminal and never shows up in the report. When a run is stopped by a signal, the paths not yet started are missing from it too. The report should list every given path with what happened to it, so anyone reading it afterwards can tell what was shredded, what failed and why, and what was never touched.

Today ShredPaths rejects two kinds of listed path before they reach the engine: a folder given without -r (unless IsRefusedFolderPath says the engine should refuse it itself), and a path that does not exist or cannot be looked at, with the lstat errno turned into text. Both go only to reporter.Failure, so the RunReport held by the CliHost never learns of them. On a stop, the loop ends early, and every path from the loop's next index to the end of commandLine.paths is dropped silently. WriteReport takes the RunReport directly, calls End and writes it.

I want these events to go through the host and not only the reporter, because the host owns both the report and the terminal output and can record an entry while still printing the failure. I add ListedPathFailed for the early rejections and ListedPathLeft for paths never started, and have WriteReport take the CliHost and call an EndReport on it, so closing the report also goes through the host. I still need to check that ListedPathFailed prints what reporter.Failure printed, so the terminal output stays the same. The left paths have to be recorded only when StopRequested is set and before the report is ended and written. If the stop comes after the last path, next equals the path count and nothing is added.

Alongside this, the file-note text for a file stopped after its final pass at 100 % now says it is fully overwritten, not partly. Tests should cover a missing path and a folder without -r each appearing in the report with their reason, paths left unstarted after a stop being listed as left, and a run that finishes normally getting no left entries.